An undo, a redo, or the document a demo gives back does not bring free texts back the way saving and reopening does. At a 2D zoom level other than 3, a text whose size sits at an end of the size ladder (8 or 72) can come back from undo at a size that differs from the one a save followed by an open gives. The undo state is also taken from a different form of the document than a save writes. One way of writing and reading texts is wanted for both paths, whatever the view shows.

Today snapshots carry texts in a form of their own. While a snapshot is written, `testi_come_mostrati` is 1, so `scrivi_commenti` writes each text at its shown size and tags it with the 2D level. `read_given_back` then sets `livello_testi` to the 2D level, and `fit_text_to_zoom` steps the size directly from the written level to that one. A save writes `dimensione_al_livello(t, livello_2d, livello_documento)` at level 3 instead. An open reads at 3 and then takes the texts to the view's level through `read_texts_for_2d_view` and `livello_vista_testi`. For a text held at a ladder end these two routes don't agree, and `undo_state_now` also takes its lines from `document_as_shown` instead of what a save writes.

I could try to make the straight stepping match the two-stage route, but that would leave two encodings that each need to handle the ladder ends. It is simpler to drop the shown form. I'll remove `testi_come_mostrati`, `TestiComeMostrati` and `livello_testi`, have `scrivi_commenti` always write at `livello_documento`, and let `undo_state_now` use `document_text()`. Then `read_given_back` wraps its body in `read_texts_for_2d_view`. The order matters: the view's level has to be captured before `LivelloZoomProvvisorio` sets level 3, so the wrapper must sit outside. After that, `fit_text_to_zoom` just uses `livello_zoom`, and its final step resizes to `livello_vista_testi` whenever that is set and differs. The comments in the header and the fit function need updating to match.

A test should set texts at 8 and 72, zoom to a level other than 3, and check that undo/redo gives back the same sizes as a save followed by an open. It should also check that the save bytes do not depend on the view. The save-as, zoom and ladder-end helpers belong in the shared app fixture so both suites can use them. The zoom helper has to stop when a step changes nothing, for the 3D view case.